The soak tool keeps separate copies of the same small file-reading helper (and, in one place, a file-writing helper) in more than one source file. They could drift apart. I want one shared way to read and write whole files as text, used by every part of the soak tool.

In this file, Slurp reads a whole file in binary mode through an ifstream into an ostringstream and returns the text. WriteFile opens an ofstream in binary mode with trunc and streams the text in. Another soak source has its own Slurp, identical, inside an anonymous namespace. Because these are private copies, a fix to one, such as handling a missing file, would not reach the others. I am moving them into a shared tools/soak/FileText.h, which both files include, and deleting the local definitions.

The shared versions have to keep the same behaviour: binary mode with no newline translation, so CRLF in hand-edited profiles survives, and trunc on write. As far as I can tell, a file that cannot be opened reads as empty rather than throwing. The call sites should not change, so the names Slurp and WriteFile probably stay. I still need to check the now-unused fstream and sstream includes, and whether any other files carry the same copies. A test should round-trip bytes that include \r\n and check that a missing file reads as an empty string.